Language tags are normalised by separate hand-written copies of the same rule: the licence chooser, the command-line duplicate check and the checker each fold tags their own way, unlike how the translation code reads locales. All of them should compare tags in one shared form so they cannot drift apart.

Today there are three foldings. `FoldedLanguageTag` lower-cases a tag and turns "-" into "_". `InstallScript` keeps a private `Folded` copy of that same rule. The translation code has its own file-local `Tag`, which cuts at "." or "@" and gives forms like "pt_BR". `ChooseLicense`, the `--licence-lang` duplicate check and the checker's duplicate check compare in the lower-case form, while the rest of the translation path works in `Tag`'s form. I will make `Translation::Tag` public, drop both folding copies, and use it everywhere. In `ChooseLicense`, `exact` is then already normalised, so `primary` can come from `Translation::Primary(exact)`.

One catch: `KnownLanguageTag` now parses through `Tag`, which silently drops anything after "." or "@". So "de.UTF-8" would pass. I will first reject any character that is not alphanumeric, "-" or "_". `Tag` probably upper-cases the region where the old fold lower-cased it, so the rest of `KnownLanguageTag`'s part checks still needs a look. Tests should pin down three things: "pt-BR" and "pt_br" count as a duplicate, "de.UTF-8" is rejected, and a wanted "de_DE.UTF-8" picks a "de-DE" licence.